Escape in the paste window (and the mapping and single-rename windows) is meant to close it the way Escape closes a dialog. Today that is a window-wide shortcut, which can take the key before the focused widget. Only a bare Escape should close the window, and only if the focused widget leaves the key unhandled.

Today the PasteWindow constructor creates a QShortcut for Qt::Key_Escape and connects its activated signal to close. The mapping and single-rename windows do the same. A window-context shortcut runs through Qt's shortcut system before normal key delivery. So it probably takes Escape ahead of whatever is focused, such as the QPlainTextEdit here, even when that widget has its own use for the key. Relying on the shortcut system also makes behaviour depend on shortcut matching rather than on ordinary key delivery.

I want the dialog-like behaviour instead. I'll override keyPressEvent on the window and close only on Escape with no modifiers. Any other key goes to QWidget::keyPressEvent. An unhandled key from a child, like Escape in the edit box, bubbles up to the window. A child that accepts Escape keeps it. Modified Escape does not close.

I'll do this in all three windows. Each needs the QKeyEvent include instead of QShortcut, and each header needs a protected keyPressEvent override. In SingleRenameWindow, Return still confirms via returnPressed.

Tests should check that Escape sent to the focused editor closes each window, and that Escape with a modifier does not. The keyboard test helper should activate the window and wait for it to become active before typing, as a user would.